Two tests for the option menu's cascading sub-menus, the one checking that a sub-menu opens beside its entry and the one checking that a too-wide sub-menu is squeezed against its parent, each repeat the same setup by hand. Each builds a sub-menu, attaches it as the third entry, opens the pop-up by clicking the face, then clicks that entry. The copies can drift apart, and every further sub-menu test would have to paste the same lines again. I want the setup to live in one place, with both tests checking exactly what they check today.

Both tests follow the same sequence. They create a COptionMenu with an empty rect and tag 2 and give it its titles with addEntry. They hand it to the parent menu with addEntry(sous, title) and call forget on it. They click the centre of the face, fetch the pop-up with getPopUp, take the rectangle of the parent's entry at level 0, index 2, and click its centre. The titles differ. One test uses a single long title. The other uses a space plus sLong, then "Rename ...". The parent entry is titled "Sous" in one and " the long ones" in the other.

I'll move this into a free helper in an anonymous namespace in this test file. It takes the CadreEssai, the parent menu, the face rect, the sub-menu's title and a vector of strings for its entries. It returns the pop-up, and passes the entry rect back through an out-parameter, because both tests compare the sub-menu's box to that entry. I considered a fixture class. The tests already loop over cases with a fresh CadreEssai each time, so a plain function fits their shape better. It also doesn't force a rewrite of the stCas loops.

The one real edge case is a pop-up that never opens. Today each test asserts p is non-null before reading the entry rect. The helper can't use ASSERT_NE itself, because that macro only works in void functions. So when getPopUp returns null the helper returns null straight away, without touching the entry or clicking, and the callers keep their ASSERT_NE(p, nullptr). In that case the out-rect is left unset, but the assertion stops the test before it is read. The entry's index stays fixed at 2 inside the helper. That holds because both parents have exactly two titles before the sub-menu is added, so the helper's comment should say the sub-menu is the third entry.

The first test also compares MenuNiveau(1) to the sub-menu pointer. Once creation moves into the helper, the test no longer holds that pointer. Rather than return a second out-parameter, I'll compare against m->getSubMenu(2), which should probably be the same object at that index. It's worth confirming that getSubMenu uses the same indexing as RectangleEntree's entry index and returns the stored sub-menu itself, not a copy. If it does, the check is just as strict. The sub-menu's lifetime is unchanged: the parent holds a reference after addEntry, and forget drops ours as before.

Titles pass as std::string in a vector, so the second test's concatenated " " + sLong fits without a c_str() at the call site. The helper calls c_str() while adding each entry. Since addEntry is expected to copy the title, a temporary vector should be fine. That is worth a glance, but the old code already passed a temporary's c_str(), so nothing new is assumed.

No new test is needed, because this is a refactor of test code. The existing assertions are what must keep holding: two levels after the click, level 1 being the sub-menu, the box's edge meeting the entry's right or left edge depending on aDroite, and the squeezed width against the parent in the second test. Running both tests over all their cases should confirm the behaviour is unchanged.